Editor tests that build mouse events reach JUCE's desktop, and that desktop connects to an X display. With DISPLAY unset, JUCE falls back to display :0, which may belong to another test's server. The tests render off screen and should stay off every display.

Today mouseAt builds a juce::MouseEvent from juce::Desktop::getInstance().getMainMouseSource(). Getting the desktop makes JUCE open its X connection. When DISPLAY is empty, JUCE tries :0. On a shared machine that can be another test's X server, so our tests depend on whatever runs there and may interfere with it. The editor tests draw off screen, so they never need a real display. The fix is to make sure JUCE cannot find one.

I'll add a small helper that runs once, the first time mouseAt is called. If DISPLAY is empty, it sets DISPLAY to ":-1", a value that should match no server, so JUCE's connection attempt probably just fails. A DISPLAY that is already set stays as it is, so a developer who wants a real display keeps it. The helper has to run before the Desktop call, which is why it sits at the top of mouseAt. The static initialiser keeps it to one run and avoids repeated setenv calls. That call needs <cstdlib>. I should still check whether other helpers reach Desktop before mouseAt does. A test should confirm that mouse-driven editor tests pass with DISPLAY unset and a server on :0, without touching that server.